Writes to a DBF table are not all or nothing. Appending a record is two writes: the record, then the record count in the header. Saving a record can also rewrite the header's last-update date. If one write fails, from a full disk or an I/O error, the table can end up partly changed. The window then no longer matches the file, and the user may be told a cow was saved when it was not. Every change should either land whole or leave the table byte for byte as it was, with an error that names the cause. This should hold even when the program dies between the writes.

Today DbfFile has a single private writeAt that checks writable_ and calls io::writeAt. If that fails, it throws with the cause. Nothing is put back. writeRecord writes the record and then calls touchDate, which writes three date bytes at offset 1 when today's date differs from date_. appendRecord writes the record plus a 0x1A end marker, and then writes the new count at offset 4. Its comment relies on ordering: if the count is never written, the old count stays valid. That covers a crash between the two writes. It does not cover a write that fails partway, which can leave a half-written record or extend the file. It also does not cover the date being touched as a separate third write. DbfFile::create has a similar gap: on a short write it throws but leaves a truncated file behind.

Each individual write must therefore be undoable. I'll replace writeAt with writePieces, which takes an ordered list of position/bytes/length pieces. Before writing, it copies from the mapping what each piece is about to overwrite, and it records mappedSize_. When one piece fails, it writes back the saved bytes for every piece up to and including the failed one, since part of that one may have landed. It then truncates the file to its old length and throws the cause. Pieces that start at or past the old end have nothing saved, and the truncate removes them. The writable check moves into requireWritable so that it runs before any work starts.

Undo inside the process does not help if the process dies between pieces. So any change that takes more than one write goes through the operation journal. If an operation already covers the folder (journal_hooks::covering(folder_)), its journal records the change. Otherwise the method opens its own JournalScope and commits it at the end. writeRecord needs this only when the date changes, because a lone record write is a single piece. appendRecord always needs it. Before writing, writeRecord calls beforeRecordWrite and appendRecord calls beforeGrowth, so the journal keeps the old bytes. The journal keys on the folder, so folder_ is resolved once in the constructor through a canonical path, with symbolic links resolved. The file registers itself with fileOpened and fileClosed. Rollback may rewrite the file underneath the object, so the object needs reload(), which re-maps, re-parses the header and then calls afterReload so that owners can refresh.

In appendRecord the date and count sit next to each other in the header. That lets them go as one 7-byte piece at offset 1, with the record first. date_ and count_ change only after every write has succeeded. The append then always remaps, because the file length has changed. In writeRecord I'll also check that index is below count_, so that a wrong index cannot write past the records. appendRecord refuses to go past 0xFFFFFFFF records. For create, I'll write through io::writeAt to get a real cause, and remove the file if that write fails.

Two edge cases need care. If putting back the old bytes also fails, for example on a full disk, then overwriting existing bytes needs no new space, and the journal is the backstop. If a date change comes without an open operation, a private journal is needed even for a plain record edit.

Tests should make the k-th write of an operation fail, for every k. After each failure, the tables must match their earlier bytes exactly, the message must name the cause, and the windows must stay consistent. A real small filesystem that fills up should also be used: cows are added until the disk is full, space is freed, and the next addition succeeds. The table must stay readable and hold exactly the cows that were reported as saved.